A library's load and unload functions are plain global functions today. When a page has its own LoadFunctions or UnloadFunctions, or names several libraries, the one defined last wins and the other scripts never run. Library scripts should always run alongside the page's own, and the page should get its BODY hook only when it actually needs one.

Right now TFrameForm::libraryScript calls writeScript and ignores what it did. It then passes finishLibraryPage only the script, name and project and reports the code as written whenever script.event is not Event::None. That was fine while a library's function was always the global kind the BODY hook calls. Now a library function can be handed to window.addEventListener, and the page must not get an onLoad or onUnload hook for it. Older libraries with the bare global header still need the hook. Only writeScript knows which form it found or made, so it returns a Written that says whether the code went in and whether the page's BODY hook must call that function.

In libraryScript I keep that result. I pass it to finishLibraryPage so the hook is added only when calledByBody is set, and I report written.code instead of guessing from the event. That also covers writeScript finding no place. finishLibraryPage's signature has to change to match. Tests should check three things. A new library gets the registration form and the page gets no hook. An old-form library still gives the page its hook. The reported result follows written.code.